The WeType installer path runs winget twice: once to export and check the source, once to install. Neither run has a time limit. If winget hangs, for example on a stalled index refresh or an installer window that never closes, dictation setup stays busy until the application restarts. A run that is killed from outside is also not told apart from a normal exit. Each winget step should end within a generous limit. It should also report clearly, in Chinese, when the run timed out, was ended by a signal, was cancelled, or produced too much output.

Today install_wetype_package calls host_of(env).run for both the source export and the install. It treats any result as a finished process: a failed run maps to kWingetMissing or kWetypeInstallerCannotStart, and otherwise it reads the output or exit code. The host now returns a ProcessRunResult with an outcome. That means I can route both calls through run_with_limit, which already exists for the installed-check query. Each step gets its own deadline. The source export gets two minutes, enough for a first index refresh on a slow line. The install gets thirty minutes, because the user goes through the installer window.

A start failure still maps to the existing messages. Any other non-exit outcome has to fail the step before its output or exit code is trusted. A run that is cut off or killed may still show exit code 0 and a partial export that happens to look like the official source. I'm adding run_failure_text, which returns nothing for exited runs and otherwise a short text naming the program. Timeouts give the limit in seconds, signals give the signal number, and cancellation and output overflow get their own wording. Pipe and wait failures use the error's own message, falling back to "无法运行 <program>". Callers prefix it with a step label: kWingetSourceNotEnded or kWetypeInstallerNotEnded.

The test should script winget to exit 0 with the official source, so that only the way the run ended can fail it. It should cover a hang and a signal 9 at each step. For hangs, the test drives the clock to one millisecond short of the limit and confirms the run is still going, then advances past it. It then checks the exact message text, for example 120 and 1800 seconds, and the run count. It also checks that the hung child was terminated and that no handles stay open.